The playlist's "now playing" picture can end up on the wrong row after an edit. When rows are swapped, moved, or have their path changed, the picture stays on whatever row number it had before. It does not follow the track. A row that now holds the playing path may show no picture, and a row that no longer holds it may keep one. The picture should always sit on the first row whose path matches the playing path, including after sorting. Exactly one row should show it, or none if nothing matches.

Today `set_playing_path` and `refresh_count` place the picture by scanning all rows for the first match of `playing_path_`. `rows_changed(first, last)` only clamps the range and emits `dataChanged` for it. It never revisits `playing_row_`, so the cached row goes stale after any in-place edit.

Concretely, renaming the playing row leaves its picture on a row that no longer matches. A swap or `move_up` that carries the track elsewhere leaves the picture behind. A row that newly gets the path, or a duplicate earlier in the list, is ignored. Since `data` draws the decoration from `playing_row_`, the view shows the wrong row.

I could rescan the whole list on every `rows_changed`, but that call happens per edit and lists can be long. The range lets me narrow the search. If the picture is above `first`, nothing in the range can come before it, so it stays and nothing needs searching. Otherwise no row above `first` holds the path, so I look inside the range first. If there is no match there, two cases remain. A picture that was below `last` is still the first match and stays. A picture that was inside the range must be searched for again past `last`. If there was no picture, nothing outside the range matched, so the range alone decides.

To make the search bounded, I'm turning `find_playing_row` into one that takes a from/to span. The reassignment in `set_playing_path` becomes a small helper that repaints the old and new rows. The range repaints anyway, so I only repaint the old or new picture row when it lies outside the range.

`refresh_count` already recomputes `playing_row_` before repainting everything. Routing it through the smarter `rows_changed` would search twice, so I'll give it a plain repaint-all that also keeps the header notification. Sorting goes through `reorder`, and whether that re-finds the row probably needs a look.

The test should build a list with a duplicated path and cover several cases:
- the picture above the edited range stays;
- it moves with its row;
- a rename hands it to the next match below;
- a new match above takes it;
- the picture below the range stays;
- a row gaining the path when nothing matched shows it;
- a descending sort re-finds it.

Each case should check `playing_row()` and that exactly that row's decoration carries the picture, under the model tester.